Windows of the program run headed on X11 don't show the installation's icon. They show Chromium's, and Chromium keeps resetting it as pages load. Every program window, including boxes and menus, should carry the program's own icon from the installation folder, so users recognise it on the taskbar and in window switchers.

BrowserHost::start connects to Chromium and, when there is a desktop, follows Chromium's windows and reads system metrics. It never loads an icon, so setWindowIdentity has nothing to give the windows. The installation is the working folder, so I read the icon once at start, next to followWindowsOf. I call loadProgramIcon on std::filesystem::current_path, using the error_code overload so a failure falls back to "." instead of throwing. I keep the result in programIcon_ for applyDesktopState to pass to setWindowIdentity. Loading per window would reread the file every time Chromium maps a window.

Chromium rewrites _NET_WM_ICON itself, so onDesktopEvents also has to watch icon changes. It puts our icon back on program windows when theirs differs, and skips this when programIcon_ is empty. Tests should check that the X property equals the icon set, and that a headed run shows the installed icon's images on the Login window. The headed harness has to write the icon file and switch to that working folder so the start reads it.